Lock-bit writes from the interactive menu and from the protect options always send the single AT90S-style instruction. Parts that keep their lock bits in a readable lock byte get the wrong encoding. The lock menu should protect whichever known part is attached, and leave every other lock bit alone.

Today the menu's LockChoice table carries a raw second instruction byte, LOCK_WRITE (0xFD) or LOCK_WRITE_AND_READ (0xF9). write_lock_bits hands that byte straight to send_lock_bits. That encoding only fits the AT90S form. A part whose LockEncoding is LOCK_BYTE wants 0xAC 0xE0 0x00 and a data byte holding every lock bit, so one fixed byte cannot serve both.

So I am replacing the byte with an abstract LockMode (WRITE or WRITE_AND_READ). The send_lock_bits function will take the Part as well and build the right instruction from the part's row. I won't keep per-part bytes in the menu table, because that would spread encoding knowledge into the UI. The menu then passes program.part() and choice->mode. The write-protect and read-protect command options need the same change. Tests should pin down the exact instruction bytes sent for each mode under each encoding. They should also check that a LOCK_BYTE part's data byte leaves the unrelated lock bits unprogrammed.